The directory list box spends too long sorting when a folder has many subfolders, because every comparison during the sort redoes a full case-insensitive, locale-aware text comparison. The folder list should keep its current order: case-insensitive, names that differ only in case both shown in byte order, duplicates dropped. It should cost less to build and follow the same ordering rule as the list boxes.

Today `TDirectoryListBox::ListSubfolders` builds a QString key for each directory entry. It sorts with a comparator that calls `AnsiCompareText` on every comparison and falls back to byte order when the keys tie, then drops adjacent exact duplicates. The ordering is right, but the locale comparison runs O(n log n) times. `TCustomListBox::AddItems` has the same kind of stable sort built on `AnsiCompareText`, and I'm moving that to `TTextSortKeys(texts).StableOrder()`, a comparison prepared once per text. The folder list should use it too, so both controls order text the same way and neither keeps a private comparator.

The byte-order tiebreak has to survive. I first sort the plain strings with `std::sort`, which gives byte order, and only then take the stable text order of that sequence. Names that compare equal as text keep their byte order, so "Foo" and "foo" both stay in a fixed order. Exact duplicates are byte-equal, so they sit next to each other in the byte-sorted input and stay next to each other after the stable pass. The adjacency check against `result.back()` still removes them. I index into `names` through the returned order and move out of it, which works because each index appears once.

A test should pin the order: mixed case, case-only variants, long names sharing a prefix, and accented letters. It should expect case-insensitive order, byte order among case variants, and no duplicates.